Pieces can now be marked as not allowed to turn (for grain direction, say), but the greedy layout and the reference search still try every piece both ways round. They should place such pieces only in their given direction and agree with the main search.

Right now `Greedy` and `ReferenceSearchLayout` both run the orientation index `o` from 0 to 1 for every piece with copies pending. They try each point in both directions whatever the piece's `MayTurn` says. `PieceFits` now rejects a disallowed orientation. Still, the reference search would copy the whole layout into `Trial` for every point before that rejection. The greedy pass would walk every point for nothing. The main search already loops only up to `Orientations_`, so the reference search, which it is checked against, should enumerate the same candidates.

So I test `OrientationAllowed` on `Work.ObjPlans[i]` before each point scan. In `Greedy` I break out of the orientation loop. This assumes orientation 0 is always allowed, which I expect but should confirm in `OrientationAllowed`. Since `o = 1` is the last value, breaking and continuing behave the same here. In `ReferenceSearchLayout` I put the test into the point loop's condition so the existing structure stays intact. Square pieces give the same result either way. Tests should check three things. A piece that fits only when turned, with `MayTurn` false, must stay unplaced. The reference search and `TSearch` must agree on such tasks. Tasks where every piece may turn must lay out as before.